During a computer-run country's phase the document picks which country the map is seen from, but nothing else follows from that choice. The redraw argument is ignored. The map is never blanked for a player who asked not to watch the computer's phases, and the same goes for a launch that hides the map. The overview map window is not closed or reopened. The view is never told whether it is showing the enemy side. Callers also cannot re-apply these settings without the viewing country being chosen again. Separately, the document has no way to ask which hidden unit would ambush a unit at a hex, or which enemy units can give support fire at a target. The AI and combat code need both queries.

Today UpdateViewingCountry only chooses m_pViewCountry. If the current country is computer-run, it steps backwards through the country records to the first present human one, taking at most kCountryCount steps. In a campaign it forces country 0. The redraw argument is cast away. So whatever a computer phase should look like, meaning blanked or not, overview shown or not, friend or enemy view, is never decided here, and as far as this function goes the view keeps whatever state it had.

The decision belongs in this function because this is where the current and viewing countries are both known. I'll keep the existing choice of viewing country unchanged. I'll add a keep flag, defaulting to false so existing callers behave as before. With keep set, the already chosen m_pViewCountry stays, so a caller can re-apply blanking without re-running the walk. After the choice, a null current country returns early, because the blanking and overview are per-country view options.

For a computer country the order of precedence matters. First comes the game option kOptShowCpuView: the phase is shown as the computer sees it, so the viewing country becomes the current one and the blanked bit, kViewCpuControlled, is cleared. Next comes the launch option kLaunchHideCpuMap: the map is blanked and redraw is forced off, so the overview is left alone unless it was closed. Otherwise I clear the blank bit when there is no viewing country, when the viewing player has not set kViewHideCpuPhases, or when it is country 0's phase in a campaign. In the remaining case I set the bit and forbid reopening the overview. Human phases skip all of this and keep their own bit.

The overview map then follows the current country's kViewOverviewClosed. Without redraw I only close it if it is marked closed. With redraw I show it unless it is closed or reopening was forbidden. SetEnemyView is true when the viewing country sits on the other side of the current one, and I test that with nSide ^ 1. I'll call ApplyViewOptions only when kViewCpuControlled differs between the country and the view, because it recomputes the layout and should not run on every refresh. The view interface needs ShowOverviewMap, SetEnemyView, GetViewOption and ApplyViewOptions. Those need checking on the real view and on the recording view the tests use.

Alongside this, I'm adding two thin document queries so callers don't reach into the engine tables directly. FindDefensiveFireUnit forwards to FindAmbushThreat with the hex cell and hex unit maps. ListSupportFireUnits returns nothing while the target is unseen by the enemy, which keeps the document's sight rule in one place. Otherwise it forwards to ListFireClassThreats, with the output span trimmed to kMaxFireThreats so a larger buffer cannot exceed the documented limit of eight. These need the Combat header included and a forward declaration of FireThreat in the document header.

Tests should cover each branch of the blanking precedence: the show-CPU option, the hide-map launch option, the player's hide preference, and the campaign country-0 exception. Each should check the resulting view bit, whether the overview is shown or hidden, and the enemy-view flag. Tests should also check that keep leaves m_pViewCountry untouched, that a null current country makes no view calls, and that ApplyViewOptions is called only when the bit actually changes. For the fire queries, one test should show an unseen target yields zero, and another that a list never grows past eight entries.